Maps saved in the brush-primitive format (brushes written as "brushDef { ... }") are rejected outright. The loader stops with an error telling the user to re-save the map in plain Quake 3 format. Many editors write this format by default, so users have to convert their maps by hand before the level will load.

"brushDef" brushes should load like ordinary brushes, and their faces should get the texture placement the editor gave them. "brushDef3" can stay unsupported, but its error message should name only that keyword.

Right now the brush reader checks the first token of a brush and fails if it is "brushDef" or "brushDef3". Otherwise it reads planes until the closing brace. Each side is read by ReadSide as three parenthesized points, then a texture name, then shift, rotation and scale, then the optional contents, surface flags and value. A brushDef brush differs in two ways. It has an extra "brushDef {" … "}" wrapper inside the brush braces. And each side carries a 2×3 texture matrix, written as ( ( a b c ) ( d e f ) ), between the points and the texture name. That matrix replaces the shift/rotation/scale numbers.

I'll split the check. brushDef3 keeps failing, with its own message. For brushDef I consume the keyword and the inner "{", read the sides in primitive mode, and then expect a second "}" after the loop breaks on the first. ReadSide gets a primitive flag. With the flag set, it parses the nested matrix into the side, marks the side primitive, and skips the five legacy numbers. The trailing optional flags still run in both modes.

I could convert the matrix into shift/rotation/scale at parse time and keep one code path. But the matrix is a general affine map and the legacy fields can't express every matrix, for example a shear. So BrushSide stores the matrix and a primitive flag, and TextureCoord projects onto the plane's own axes and applies the matrix directly. Its comment says that gives s and t in whole images. That is a different unit from the legacy path, so anything downstream that scales by image size still needs a look. Points still go through Number, so the parse errors stay as they are.

Tests should cover these cases:
- A brushDef brush with sides that have the extra flags and sides without them.
- A missing inner closing brace, which should fail.
- A brushDef3 brush, which should still fail with the new message.
- A legacy brush in the same entity, which should parse unchanged.
- TextureCoord on axis-aligned planes, where an identity-like matrix should give exact values. The near-zero clamping is there for exactly this case.